The command-line tool and the window program each build their own simulated-hardware setup from the simulation options, and they have drifted. The window ignores QUORVEL_SIM_DEVICES, for example. Both front ends should turn the same options into the same simulated station.

Today each front end's StationConfigFor builds the simulation setup itself. Each one sets HardwareChoice::Simulated and resolves the kind by name, with Hid as the fallback. Each starts from sim::SimOptions::FromEnvironment() and lays the options over it: simChip if given, else chip, then the state file and the data folder. Only the command-line copy reads QUORVEL_SIM_DEVICES into simulatedDevices. Only the window copy forces cables.adapterImage to 4 or 5 for Lpt or Serial. Those two differences are where the copies drift. I am moving this into one station function next to StationConfig, declared in the header with a comment, and both front ends will call it.

I am dropping the window's adapter-image branch. I am relying on the station to place a simulated cable's chip on the cable's adapter, which I still need to check. The shared function keeps the window's existing order, environment first and options over it. Empty options leave the environment's values alone. It needs <cstdlib> for getenv. Tests should pin down that simChip wins over chip, that an unknown kind gives Hid, that empty options keep the environment's values, and that QUORVEL_SIM_DEVICES is honoured from both front ends.